The frame-resolution tests take their expected fog, glow, sun strength and route colours from the same look table that the resolver reads. Any change to a look, wanted or not, therefore passes unnoticed: the expectation simply moves along with it. I want these tests to state the actual values of each look they touch ("Hell", "Nacht", "Blaupause", "Ton"). Then an edit to a look's fog factor, route glow, sun strength or route colours fails a test and has to be confirmed on purpose. The tests should also no longer need the look header.

Today `ClosedShadingValues`, `RouteStyleFromTheLookOrOwnColours`, the `TwilightTest` parameterised case and `DateSunAtThePackageCentre` all call `ql3d::lookFor(n)` to build their expectations. They read `night.fogFactor`, `night.routeGlow`, `blue.route`, `blue.routeCasing`, `blue.pin` and `sunStrength` for looks 0 and 3. The resolver reads the same table. So these checks only prove that `resolve` copies whatever the table holds through its formulas. They do not prove the table holds what the looks are meant to look like. The neighbouring expectations, such as exposure 2.0, edgeFade 180.0 and routeWidth 60.0, are already literal, so the look-derived ones are the odd ones out.

The fix is to write each look's value into the test. The tests then work as a second record of the look definitions, independent of the table. I prefer this to pulling in a separate fixture of look values. That would just be another table to keep in sync, and a reader would still have to look elsewhere to see the number. A short comment naming the look next to each literal keeps it readable: "Nacht" with fog factor 1.3 and glow 2, "Blaupause" with route #FFD24A, casing #0C2C52 and a white pin, "Ton" lighting with 0.8, and "Hell" with 0.45.

Precision is the edge case that matters. The look fields are probably floats, because the old code wrapped them in `double(...)`. A bare 1.3 would differ from the widened float in the last bits and break the `EXPECT_DOUBLE_EQ` on fog density. So I write `double(1.3f)`, `double(0.8f)` and `double(0.45f)`, which reproduce the float-to-double conversion exactly. I keep the existing arithmetic around them (times 0.5, divided by 6000.0 or 400.0, times the twilight factor). The route glow of 2 is exact in float, so comparing with 2.0 via `EXPECT_EQ` is fine.

For the colours, the old expectations passed the look's colour through `ql3d::linear`. I keep that conversion and build the input from a hex literal with `ql3d::fromHex(0x..., 1.0f)`. The component-wise `EXPECT_EQ` lambda keeps working, as long as `fromHex` produces the same colour value the look table stores for that hex code. `fromHex` probably lives in `colour_conversion.hpp`, which the test still includes, but I should confirm that. I also need to check that the look table really builds these colours with alpha 1.0, or the alpha comparison will fail.

With every use of `lookFor` gone, the `ql3d/looks/look.hpp` include can go. I need to check that nothing else in the test file still relies on it, directly or through a transitive include, for `ql3d::Colour` or similar. The other includes stay. The indices the resolver is driven with (1 for night, 2 for blueprint, 3 for clay, 0 for bright) are set through the user params elsewhere in these tests, and they don't change.

The tests should pin down the literal look values through the resolver's outputs: fog density at the two fog and pitch settings, route glow, route, head, casing and pin colours, and sun strength at the twilight factors and at the date-derived sun. If someone later edits a look, these tests must be updated deliberately. That is the point of the change. The nearby comment will name the look beside the failing line.